The admin console has command groups for ini files and for grades, but none for tests. An administrator cannot look at or work with a test file from there. The test file layout lives only in the test-taking code: its location under data\tests, the info section, the question count key, and the question, answer and correct-position keys. Admin commands for tests are needed, and they must read and write exactly the files and keys that taking a test uses. If the two sides drift apart, questions or scores silently go wrong.

TestRun currently hard-codes everything about a test file. filePath builds "\data\tests\" + name + ".ini" itself. TestFileSnapshot asks for "inf"/"vsego" for the total, "q" and "a1".."a5" for a question, and "ap" for the correct position, with "inf" as a QStringLiteral and the keys as const char* literals. answer() compares the "ap" value with the chosen position directly. None of this is available to anyone else, and the new admin command group for tests needs the same path and keys.

I want one owner of the layout. TestFile, through TestFile::named(testname).relativePath(), becomes the source of the path, and a testkeys namespace supplies the section and key names. TestRun::filePath delegates to it, so the path string it returns is produced in one place. One option is to have TestRun read everything through TestFile. I'm not doing that, because TestFile goes through readini and reads the whole file for every value, and a step here needs up to eight values. On a large test the snapshot's single read and single section index must stay. I'm recording that reason in a comment so nobody "simplifies" it away. I'm also deleting the snapshot's copy operations, since it is meant to live for one step only.

Because testkeys hands out QString names, value() takes a QString key and encodes it with CodePage::encode before calling IniText::value, just as the section name is already encoded. The int-section overload goes away. question() converts the number to a section string once, and answer() asks the snapshot through a small isCorrect(number, position) instead of comparing "ap" itself. question() now also fills q.correct from the position key, so the Question type needs that field, and an admin view can probably show the right answer. The snapshot no longer sets q.number. I still need to check whether Question keeps that field and whether any caller relies on it being filled here.

Edge cases stay as they are. A missing file, section or key still yields the missing value, and total() still goes through toInteger. Answer keys are generated for positions 1 through TestRun::kAnswers, which must produce the same names as the old list. The encoded key bytes must equal the old ASCII literals, or lookups miss quietly. Outside this file, allCommands gains the test command group, and that group must use the same TestFile and testkeys.

Tests should pin down a few things. TestRun::filePath must return the same relative path as before for a given name. total(), the question text and all answers must match a fixture file. A correct position must increment the score and a wrong one must not. q.correct must carry the stored position. An admin edit made through TestFile should then be visible to a fresh test run.